The layer extruder smooths the march direction across the whole front once blending begins. On smooth closed bodies such as a sphere or torus this bends normals that were already correct and costs orthogonality. A symmetry axis requested for a closed wall is still applied, although no plane can cut such a wall. When a layer fails, the error gives no location. A layer kept above `non_orth_tol` is only visible in verbose progress output. Wanted: smoothing only where the front would fold or crease, no symmetry plane for closed walls, and failures and tolerance overruns reported with a location in all cases.

In `march_layers`, each layer takes one blend weight from `diffusion_blend_weight(running)`, and `trial_direction` applies that same `keep`/`blend` mix at every node. Wherever the blend is nonzero, the straight normals are pulled toward the diffused ones, even where they would never fold. A sphere or torus is the clearest case: its raw normals diverge, yet smoothing still tilts them and raises non-orthogonality for no gain. On retries, `march_one_layer` smooths harder and more locally, so the first attempt is the right place to be selective.

I plan to compute a per-node need between 0 and 1 and scale the blend by it, on the first attempt only. The test is geometric. Along an edge, the projected difference of the end normals over the squared length gives a convergence rate c, and the edge closes after 1/c. A node therefore needs smoothing when c times the distance still to march passes `kNeedOnset`, with full weight at `kNeedFull`. Separately, c times the edge length measures a turn over a single edge, which marks a concave crease that folds within one spacing whatever distance remains. Both signals use a smoothstep, take the larger, and spread four rings with a 0.8 decay so the smoothed region is not a single node. I could use a pure curvature threshold, but it would flag convex bodies that never fold. Rate times remaining distance asks the real question. That needs the total march distance, so I sum `layer_step` over all layers up front. Retries pass `gated` false and keep the current whole-front behaviour, so any layer where the gate is too stingy still falls back to what works today.

Edge cases in the need computation. I skip edges whose indices are out of range, and zero-length edges, so the rate never divides by zero. Nodes beyond `node_neighbors.rows()` keep their own value. While the blend is zero I do not compute the need, and `trial_direction` treats an empty need as ungated.

For symmetry, a wall where every unique edge has two faces bounds the domain by itself. `set_up_front` detects this and turns symmetry off, clearing the plane mask and printing a line when verbose. `march_layers` currently receives `const MarchSettings&`, so I copy it into a local `s` that can be changed, and record `st.symmetry` so the binding reports `symmetry_axis` and `symmetry_decay_length` as None in that case.

For diagnostics, `min_volume` also returns the index of the first NaN or the first smallest entry. The inverted-pyramid check becomes a first-inverted-cell lookup, which I read as returning a negative value when there is none, so the failing cell is known. `layer_failure` then reports the centre of that cell's wall face from `host.wall()` and `f.oriented`. That relies on band cells indexing like the oriented faces, which is probably so but worth confirming. For layers kept above tolerance, the angle kernel may be the host's and gives no position. I therefore call the serial `worst_non_orthogonality` on the kept band, only when the layer is over. I store layer, angle and position in `MarchStats`, and print `tolerance_warning` whatever the verbosity. I write the test as `!(non_orth <= tol)` so a NaN angle counts as over.

Tests should check the following:
- A sphere or torus with diffusion active keeps near-zero non-orthogonality on first attempts.
- A concave step still gets smoothed and keeps positive volumes.
- A closed wall with `symmetry_axis` set reports None in the statistics.
- A forced failure message ends with the wall face centre.
- With a tiny `non_orth_tol`, the warning prints in non-verbose mode and each entry appears in `non_orth_tol_exceeded`.